When deleting departments fails because a database file cannot be removed or the data is locked by another run, the user sees a message but nothing reaches the diagnostic log. These failures should also be recorded in the log directory, labelled as a report-removal action, so support can trace them later.

In DeleteDepartment, a failed RemoveDepartmentFile shows a German message through ShowGeneralError and returns Deletion::FileKept. In DeleteDepartments, a LockedError from taking the installation lock goes to ShowFailure with an empty extra text, and 0 is returned. Both only inform the user. Nothing is written to the installation's log directory. The other department views (analysis, classification, search, the department list) are moving to ReportFailure, which shows the message and also logs it under an action name. Deletion should follow the same pattern, tagged kActionRemoveReports. That matches what frmAbt::DeleteSelected uses when it catches an exception from DeleteDepartments.

I keep the message text and the return values exactly as they are. Only the channel changes. ReportFailure needs the log directory, which installation.LogDirectory() supplies. It has one overload that takes a string and one that takes the caught exception. This file probably needs the FailureText header included, the same way the scoring and analysis files add it; I need to check. A test should make a file removal fail and confirm the user still sees the message, the log gains an entry for the removal action, and FileKept is returned. A second test should hold the lock and confirm 0 deletions plus a logged entry.